When the cheap-level reader loses a probe badly, the pace still tries it again soon: the pause between probes starts short and grows only slowly, capped at a few measurements. A reader that takes turns with the walk slows it by a third or more while tried, and switching it on and off costs as much again. A clear loss should keep the reader off for a long while. Tests should bound the reader's share of the whole walk on each kind of machine.

Today judgeCheap, after a probe flips cheapOff_, sets cheapRests_ from cheapRestsAfterNext_ and doubles that (plus one) up to kMostRests, which is 8. This happens whether the probe lost narrowly or badly, so on a busy machine the reader keeps coming back after a handful of measurements and each return costs the walk. I want the cheap level to have its own, longer cap, 32 measurements or about 1.6 s. I also want a probe whose rate falls below 0.8 of cheapRate_ to jump straight to that cap. A small loss still backs off gradually. I keep kMostRests as it is for the other level, since only the cheap reader pays this switching cost.

The test already walks a quiet, a busy, a near-even, and a no-spare machine and checks that the reader's share stays high or low. It only bounded the share over the whole walk when no processor was free, at 0.03. I'll give every case a `most` bound: 1 for quiet, 0.06 for busy, 0.15 for the near-even machine where losses are not clear, and 0.03 for no-spare. Then a regression that makes the reader return too often on a losing machine fails the test, not only one that keeps it on.